When the core refuses a fit or hits other problems, it prints its own diagnostics straight to standard error. That doubles or garbles what the command-line tool and the GUI show. The core should stay silent and keep the reason, so each caller decides how to report it.

Today findTransform writes its refusal message to stderr itself, and the RefusedFit test captures stderr and compares it with the expected message, trailing newline included. Other parts do the same: the view prints cursor and "No target" complaints, diagnoseFit prints, and saving writes to stderr. A command such as export or extract could therefore print a stray line besides its own "plotmeter: ..." line. I want findTransform to return false quietly and record the reason, readable through problem(), without a newline. The test can then assert that captured stderr is empty and that problem() plus "\n" equals the old message. That way the existing parameter table stays as it is, and the transform is still kept.

Elsewhere the view and save diagnostics probably go through a platform diagnostics sink that the test platform records as lines. The command tests should also capture stderr around run and expect it to be empty. They should add export and extract cases for collinear clicks and for the "no world values can be computed" failure.